When a stopped battle's save is refused, the reason that frame checking notes can differ from the reason the save itself gave, because the reason is worked out again afterwards. The noted refusal should carry exactly the save's own reason, so that failures can be trusted and diagnosed.

Today `saveStoppedAndResume` calls `world_.saveBattle()` with no arguments. On failure it bumps `savesRefused` and `roundFiredSavesRefused` (the latter when `roundsFired > 0`). It then builds the message by calling `whySaveWouldBeRefused(world_, savedBattleContents(world_))`. This is a second, separate evaluation, and nothing ties it to the check that actually refused. It can name a different cause or none at all, and it repeats the work. I am changing it to pass a `std::string*` into `saveBattle` (leaving the first parameter null) and use that text directly. The counters stay as they are.

This only works if `saveBattle` fills the string on every refusal path. Otherwise the note is a bare "save refused: ". Other callers of `saveBattle` need a look too. A test should force a refusal and check that the noted reason matches what the save reported, and that both counters move as before.